Locale detection does not follow gettext precedence. It folds LANGUAGE, LC_ALL, LC_MESSAGES and LANG into one preference list. Only LANGUAGE should be read when it is set; otherwise the first variable that is set should win. The result is also cached once, so it cannot be tested against several environments.

Today preferredLocale joins every set variable into one colon-separated list inside a static initialiser, then passes up to 16 entries to localeFor. Lower-priority variables end up mixed into the candidate list, which gettext would never consult once LANGUAGE or LC_ALL is set. Because the work runs once per process, a test cannot exercise more than one environment. I will move the parsing into an uncached function, declared in this header with <string>, and have it keep only the first set variable. preferredLocale keeps caching that function's answer.

The tests should pin down several cases. With nothing set, the result is en_US. The order LC_ALL over LC_MESSAGES over LANG must hold. The LANGUAGE list maps nl_NL:pt_PT.UTF-8:de to pt_BR, and en_GB::zh@latin to zh_CN. An explicit "en" in LANGUAGE beats LC_ALL. Empty entries are skipped without using up the 16 slots, so thousands of colons before "fr" still give fr_FR. preferredLocale must stay unchanged after the environment changes.